Ring-road scenes draw copies of vehicles so far away that each vehicle covers about a pixel or less. The ring repeats as far as the eye reaches, so these near-invisible copies cost far more than the open street's vehicles. Distant copies whose vehicles would be only dots should be skipped.

Today kRingVehicleMetres is 5.0. A ring copy is culled only when its whole stretch of road lies beyond the distance at which a 5 m vehicle, measured along its length, is one pixel long. That is too lenient. Viewed from most angles the width is what makes a vehicle readable, and at the 5 m cutoff a vehicle's roughly 2 m width is already under a pixel. So copies that show only as dots still get drawn. Because the ring has as many copies as the eye reaches, that adds up to far more work than the open street's 60 vehicles a road.

I'll set the constant to 2.0 metres, about a vehicle's width, and rewrite its comment to give that reason. This shortens the culling distance and cuts the count of far copies. The callers that compare against it probably need no change, but I'll check that they treat it as a size in metres. A test should show that a copy whose nearest point lies just beyond the one-pixel distance for 2 m is skipped and one just inside is still drawn.